The open document is not an object today. It is a fixed set of process-wide variables that the main window's commands and the import, offset and view code read and write directly, and ResetDocument() puts them back. I want the document gathered into one value whose default is the state before any import. That makes it easier to reason about, reset and pass around.

The header declares every piece of document state as its own extern: the layer table, the 3D and print settings, the image geometry, the working images, the contour lines and the progress flags. The startup values live wherever the definitions are. I am folding them into a Document struct with in-class initialisers, so that a default-constructed Document is the pre-import state. Callers then reach the state through one global, Doc. That keeps every call site a mechanical rename. The other route the code suggests is passing a Document reference through every function, and that would touch far more signatures for no gain right now.

In this file, MainWindow touches document fields in two places. The crop-edges toggle sets CropEdges and clears ViewsCurrent. CurrentWindowState copies AppState and turns ViewsCurrent, PrintWritten and AnimationPlayed into bools. These become Doc.-qualified. Generating, ReliefShown and the page and checkbox state stay window members. The rest of the file still needs a look for other bare uses. A test should pin down that a fresh Document matches the old ResetDocument values, for example a LayerCount of 3, and that the crop-edges toggle still clears ViewsCurrent.